The embedded T-SQL engine has no real support for datetimeoffset. Two values at different offsets compare and sort by their local text, not by the instant they stand for. TYPE_LENGTH-style metadata reports the n of datetimeoffset(n), datetime2(n) and time(n) as if it were a character length. The time-zone functions are not available. Queries over datetimeoffset columns therefore give wrong orderings, wrong range filters and wrong metadata compared with the server. The wanted outcome: datetimeoffset values compare by their UTC instant, dates report no length, and time-zone functions can be called.

Today `compareDates` takes a shortcut. When both sides have the same width and are both times or both non-times, and both pass `isStoredDateText`, it compares their bytes. That works when the stored text fully orders the values. For datetimeoffset it does not: '10:00 +02:00' and '09:00 +00:00' have equal width, but their bytes put them in the wrong order. Anything the shortcut does not catch goes to `comparisonKey`. That function builds a 27-character key either from stored text or by parsing the literal (with a small thread_local cache), and it never looks at an offset.

The fix I want is this. The byte shortcut applies only when either neither side has an offset, or both carry the same offset suffix. I check that through `withoutOffsetLength`, comparing the 7 trailing bytes when the local part is shorter. Otherwise both sides go through keys, and if either side is a stored offset text (`isStoredOffsetText`), they are compared as instants. Stored texts already yield a UTC key from `storedDateKey`; I'm relying on the companion storage code, which probably routes offset texts through its new `utcKey`, and that still needs a check. For a literal, the key becomes `date->utc()` when `asInstant` is set.

I considered always converting a literal's offset to UTC. The server does not do that. A literal compared against a datetime or datetime2 converts to that type and drops its offset. So `asInstant` is decided per comparison, from whether the other side is a datetimeoffset. That forces a change to the literal cache too. The same text can now yield two different keys, so `asInstant` must be part of the cache identity, both in the `same` predicate and when a slot is filled. Without that, BETWEEN against a datetime column could reuse a UTC key computed for a datetimeoffset column.

Edge cases. The widths of two datetimeoffsets can match while their offsets differ, and that is exactly the case the shortcut must now refuse. If only one side has an offset, the lengths returned by `withoutOffsetLength` differ, so the shortcut is refused. `compareText` remains the fallback when a side is not a date. The key is copied out of the cache before the second lookup, because that lookup may evict the first side's slot.

Elsewhere: `typeLengthFunction` currently returns `characterLength` for any declared type. datetime2(n), time(n) and datetimeoffset(n) carry a precision, not a length, so it should return null when `describeDeclaredType` marks the type `isDate`. The new time-zone family needs registering next to the other date families in `registerFunctions`, with its header included. I'll sort the include block while there. Other parts of this work live outside this file: `offsetMinutes` now reads from the parsed date, DATETIMEOFFSETFROMPARTS is added, and `coerce` keeps the offset text for datetimeoffset parameters.

Tests should check several things. Ordering and equality between datetimeoffsets at different offsets that are the same instant, or that are ordered across midnight. Equal-offset values still taking the byte path. A literal with an offset compared against a datetime column ignoring the offset, while the same literal against a datetimeoffset column honouring it, including both in one statement so the cache is exercised. BETWEEN with offset bounds. The length function returning null for datetimeoffset(7), time(3) and datetime2(2) while still returning the length for varchar(10).